With a desktop font wider than the classic dialog font, two windows lay out badly. The task monitor's fixed column widths cut off the Japanese column headings, and the about box's library list is sized by hard-coded pixels rather than by its text. The task monitor columns should always fit their headings, and the library list should show about four lines of text. The screenshot tests should also capture the splash, about box and task monitor, so these layouts can be checked by eye.

Today TaskMonitor sets its four column widths straight from {110, 250, 60, 50}. It then resizes the dialog to 470 plus the frames, so a wider header font clips headings such as 受信ﾃﾞｰﾀ. I keep those widths as a floor. For each column I measure the heading with the header's font metrics, add twice PM_HeaderMargin and a little slack, and take whichever is larger. I keep a running total so the dialog's width follows the columns instead of staying at 470. I could drop the fixed widths and use resizeColumnToContents, but that would change the classic look when the font is narrow. Taking the max keeps the classic sizes and only grows a column when it has to. AboutBox has a similar problem: setMinimumSize(420, 90) gives the library list a 90-pixel minimum height whatever the font. I keep the 420 minimum width and set the height from lineSpacing, four lines plus a margin.

These are visual problems, so the screenshot test gets a new case. It opens the Splash with a Japanese status line, then the AboutBox, then the TaskMonitor. For each it waits until the window is exposed and saves a grab into the artifact directory. The test pins down that each window comes up and can be captured. The layout itself is still judged by looking at the images.